Tonelift cannot open HEIC/HEIF photos properly. Phones often save them, sometimes under a .jpg name, so picking them by extension fails. Exiv2 finds no Exif in these files, so the orientation, camera data, XMP and colour profile are lost. The picture should open upright, with its size shown in the properties and its metadata kept on export. Profiled pictures from any format are turned into sRGB on loading. Exported copies should then be tagged sRGB rather than with the source profile, which no longer fits the pixels.

At present `readImageProperties` sends everything that is not raw through `QImageReader`. `ImageMetadata::readFromFile` hands every path to `Exiv2::ImageFactory::open`. For the HEIF files phones and libheif write, exiv2 0.27 finds no Exif block. So the orientation comes out as 0 and the properties dictionary is probably empty or wrong. `iccProfile()` also returns whatever profile the source carried. The loader is about to start converting profiled pictures to sRGB, so that source profile would then be written onto pixels that are no longer in that colour space.

For metadata, I won't try to make exiv2 read the HEIF container. libheif already parses it, and a HEIF reader can hand back the raw Exif, XMP and ICC blocks along with the size when asked only for the header. I'll add a private static `readFromHeif`. `readFromFile` calls it before its try block whenever `isHeifFile(path)` says so. Detection is by content, because the extension can't be trusted. In `readFromHeif`, exiv2 does only what it is good at: `Exiv2::ExifParser::decode` on the Exif bytes fills `blocks->exif`. The XMP packet and the ICC profile are copied straight across. If the header gives an empty size, I return empty metadata. If decoding throws, I clear the Exif, pass the message into `error`, and still keep XMP and ICC.

Orientation needs care. The HEIF decoder applies the file's own transform boxes, so the pixels come out upright, and the loader's comment says as much. The Exif orientation value only repeats those boxes. If I kept it, the copy would be turned a second time, both when the picture is shown and when metadata is written back. So when the key is present I set `Exif.Image.Orientation` to 1. I don't add it when it is absent.

In `readImageProperties`, a HEIF file gets its own branch before `QImageReader`, since Qt probably can't read it without a plugin. It reports PixelWidth, PixelHeight and ColorModel "RGB" from the header, then adds the metadata entries. An empty size returns nullopt, the same as an unreadable file.

Then the ICC split. `iccProfile()` becomes the profile that copies are tagged with. That is the sRGB profile from `QColorSpace(QColorSpace::SRgb).iccProfile()`, kept in a static, whenever the source had a profile, and empty otherwise. A new `sourceIccProfile()` returns the raw bytes, which the loader needs for `matchedToSrgb`. `writeInto` has to switch from reading `blocks_->iccProfile` directly to calling `iccProfile()`. Otherwise the export embeds the wrong profile. A source with no profile still gets none rather than an invented sRGB tag. The header comment and the loader overloads that take `ImageMetadata` go along with this.

Tests should pin down several things. A HEIF file with Exif orientation 6 yields metadata with orientation 1 and a correct pixel size. The same holds for a HEIF file named .jpg. A file with a Display P3 profile gives the raw P3 bytes from `sourceIccProfile()` and sRGB from `iccProfile()`, and a written JPEG carries sRGB. A file with no profile writes no profile. A truncated HEIF gives nullopt from `readImageProperties` and empty metadata.